When an extraction phase fails because a password was refused, the status line only says "Unknown error!", even though the specific error was already reported. The status should name the refused password and the archive or entry it concerns, so the user knows what to fix.

Right now ReportError counts errors and posts the subject and message to the history, and nothing else. ErrorsReported gives callers only a count. ReportFailedPhase can therefore tell whether some error explained the failure, but not which error it was. That is why the status is always " Unknown error!". I plan to keep the most recently reported error, both subject and message, next to the counter, and expose it through LastErrorReported. Callers can then see what the last error was. Reports come from a worker thread and are read elsewhere. QString pairs cannot be atomic, so a mutex guards the stored copy. The counter stays atomic as before.

There are edge cases. Before the first error, the stored value is empty. A stale error from an earlier phase must not be treated as the explanation, so the caller should check it only when the count has changed. The RAR CRC-ok claim also needs guarding when the test skipped entries. A test should check that the password status appears only when that error is new.